Today a rescan of the bus closes every trend plot, because each plot closes along with its device window and the rescan unloads all device windows. Users who had plots open must reopen them after each rescan. The wanted behaviour: a plot stays open through a rescan and, once the scan finds the same device again (same model and serial number), keeps plotting it with a fresh history.

At present openTrendPlot wires the plot to its DeviceWindow by hand. displayUpdated feeds TrendPlot::sample, and a destroyed handler removes the window from m_plots and closes the plot's subwindow. The rescan, in clearForRescan, unloads the device windows, so that handler fires and every plot closes. To fix this I split the wiring into attachPlot. Before the windows are unloaded, detachPlots cuts the plot's connections to its window, which drops the destroyed handler too. It calls restartFrom({}) so the plot reads nothing in the meantime and parks it in a list of QPointers. After the scan, adoptPlots matches each new window's plotChannels by model and serial, re-points the plot's source and reattaches it. I match on model and serial rather than window position because addresses and window order can change between scans.

There are edge cases. A device with an empty model never matches. A window that already has a plot is skipped. Waiting plots the user closed become null and are pruned. Plots whose device does not come back stay open but idle. InitSystem has to call adoptPlots(deviceWindows()) after tiling, and clearForRescan has to call detachPlots before unloadDeviceWindows. A test should rescan with a plot open and check that the plot survives, is fed by the new window, and restarts its history. It should also check that a plot still closes with its window outside a rescan.